Filling a span with a constant colour is slow, whether that is a translucent row fill or glyph text drawn through a coverage mask. The vector path for a translucent solid fill handles only two pixels per step and has no AVX2 variant, and coverage masks get no help from their long runs of empty and fully covered pixels. Make both cases faster while keeping the output bit-for-bit identical to the scalar blend. Also make the SSE2 path testable on AVX2 machines, as the line blends already are, so that both vector widths are known to be exact.

Today BlendColorSpan sends cmMerge to the scalar routine and returns early when the colour's alpha is zero. With no coverage and alpha 255 it stores the colour straight into every pixel. For any other alpha it loads two pixels with _mm_loadl_epi64, blends them against the widened colour through Blend16, and finishes an odd last pixel with BlendReg. With a coverage mask it builds a per-channel alpha vector and walks the mask. The problem is width: two pixels per step for a full-row translucent fill is a small share of what the registers can hold, and on hardware with AVX2 nothing uses it.

My plan is to split the solid case into a 4-pixel SSE2 loop using full 128-bit loads and unpacklo/unpackhi, and an 8-pixel AVX2 loop built on Blend16x that passes whatever is left to the SSE2 routine. Both use the same Blend16 rounding, so the results match the scalar code exactly. For coverage I want a helper that blends four pixels at once. It widens the four coverage bytes, repeats each across its pixel's four lanes, multiplies by the colour alpha, and divides by 255 with Div255Lanes. Reading four coverage bytes as one word calls for memcpy, so I need <cstring>. Glyph masks are mostly zero and 255 runs, so a group that is entirely empty can probably be skipped. A group that is entirely full can go through the solid path. Pixels between groups and at the end of the span stay on the scalar routine. I am leaving cmMerge on the scalar path, because rewriting the merge maths to gain speed there is not worth it.

Tests cannot reach the SSE2 path on an AVX2 host through the public entry, so I am declaring BlendColorSpan_SSE2Only in the header next to BlendLine_SSE2Only and BlendLineEx_SSE2Only. Its Mode defaults to cmBlend, matching BlendColorSpan. The existing BlendUsesAVX2 tells a failure message which width was in use.

The edge cases need care. An alpha of 255 with full coverage is a plain copy, but a translucent colour such as 0xC0804020 at full coverage still has to blend, so the full-group shortcut must go through the alpha rather than store directly. An alpha of 1 with partial coverage rounds to zero or near it. Lengths of 0 to 3 never enter the SSE2 loop, and lengths between 4 and 7 enter SSE2 but not AVX2. Tails after 4-pixel and 8-pixel groups, and runs that cross group boundaries, must land on the same bytes as the scalar code.

In the existing random-span test I am adding a check that the SSE2-only result equals the scalar one. A second test builds coverage from random runs of zero, 255 and random bytes, with lengths under 40, for four colours including opaque black and white, a translucent colour and alpha 1. It compares the dispatched path and the SSE2 path against scalar. A third test runs every alpha from 0 to 255 over lengths around the vector widths (1, 3, 4, 7, 8, 9, 15, 16, 17) plus 1280. It compares BlendLineColor, which probably goes through this span code, and the SSE2 path against the scalar blend with no coverage.